During a backup, the module can freeze a running guest's file systems around its snapshots. How long a guest may stay frozen cannot be configured, and some workloads cannot tolerate a long stall. Operators want a `max_freeze_seconds` setting in the module configuration that defaults to 60 seconds. An out-of-range value should produce a warning and fall back to the default instead of failing the load. The shipped template should document the setting.

The config loader matches each line against a table of key prefixes mapped to `Key` values. Durations such as `shutdown_cleanup_timeout` go through `seconds_value`, which takes a default and enforces `seconds_min = 1`. I want the new key to follow that same path: a `MaxFreezeSeconds` entry in the enum and the prefix table, and a `conf::max_freeze_seconds` field with a default of 60. A hand-written parser for this one key would drift from how the other seconds keys report bad values. The backup preparation then turns the field into the window's `max_freeze`, so the freeze limit comes from config.

The test needs to pin down several cases. An absent key gives 60 with no warning. A valid value of 5 is kept. Both 0 and 301 are rejected: they fall back to 60 and log that the value for parameter 'max_freeze_seconds' is out of range [1, 300]. The load itself must still succeed in every case, and the log is cleared before each case so one case's warning cannot satisfy another. A non-numeric value probably escapes to the framework handler, as the existing `ssh_connection_timeout abc` test shows for other seconds keys, so I won't repeat that check here. The template test lists every key the template documents, so `max_freeze_seconds` has to appear in the template and in that list too, and `is_config_option` must accept it.